The routine that shows a message together with an integer now takes one more length argument before the value, and the header that declares it is not included here. This file's calls no longer build or match that declaration. The bilingual message-with-number helper should keep showing the chosen text and value as before.

Today ShowMessageEntierLangue picks the French or English text with Pick based on gPlanSettings.interfaceLanguage. It then calls ShowMessageEntier with three arguments: the text, Length(text) and the value. The routine now expects two length-like arguments before the value, and it is probably declared in korvane/graphics/logos.h, which this file does not include yet. I add that include. For the extra argument I pass Length(text) a second time. The message is exactly that long, so there is no reason for the two lengths to differ. Another caller elsewhere does the same thing, passing 4 and 4 for the literal "ires".

I could give the new parameter a default value in the declaration and leave this call site alone. I would rather keep every caller explicit, since the other call sites are being updated in the same way. An empty translation gives 0 for both lengths, and the routine should still show just the value. A test should check, for each interface language, that the selected string appears in full followed by the value.